Decoding a keyframe's header and its rotation words is split between the animation reader and the object reader, and each has to pull in the other to get at it. Frame decoding should live in one shared place, with unchanged behaviour, so either reader or a test can use it alone.

Right now `LeerCuadroClave` is declared in the animations header and defined next to `LeerAnimaciones`. `LeerGiro`, which it calls for every mesh's turn, is declared in the objects header and defined beside `LeerObjetos`. So the animation reader includes `LeerObjetos.h` only to get one rotation decoder, and the object reader includes `LeerAnimaciones.h` for its keyframe helpers. The two readers depend on each other for what is really a separate job: turning bytes of the frames array into a keyframe. I'm moving both functions, unchanged, into a frames unit of their own. The animation reader includes that unit rather than the objects header, and the object reader includes it as well. `LeerObjetos` also no longer needs `<numbers>`, because the turn constant goes with `LeerGiro`.

The animations header includes the new header, so callers that reach `LeerCuadroClave` or `InicioClave` through it still compile. The objects header drops `LeerGiro`, and whoever called it from there, including the object tests, must include the new header; other users probably need a check too. The tests should pin down that the behaviour carries over exactly. `LeerGiro` returns false and leaves `giro` untouched when the words run out, including the two-word form when only one word is left. `LeerCuadroClave` fails when `inicio` is past the array or fewer than nine words are available, and the `palabras` bound is applied only when it is non-zero.